When decoding fails, whether through DecodeNew (bytes in, new message out) or DecodeInto (parse into an existing message), the error that reaches Python does not say which message type was being decoded. With nested messages and several types sharing one decoder, users cannot tell where a bad payload went wrong. Every decode failure should say that it happened while decoding, and should name the message's full name, in the same way the field-path notes describe failures during encoding.

At present both entry points hand back whatever the inner decoder returns, unchanged. DecodeNew has two routes. One is a fast route for exact bytes that wraps the buffer in a ScopedInput. The other goes through an InputHold for any other buffer. Both return decoder::DecodeNew's Result as it is. DecodeInto returns decoder::DecodeMessage's Status directly. So an error raised deep inside parsing has no context at this top level. I want to attach a note with WithPathNote, using the verb "decoding" and m.full_name, at the outermost call. The encoder side appears to build its field and index path with VELUM_TRY_AT_FIELD and VELUM_TRY_AT_INDEX, and the whole-message note belongs at this outer boundary. Adding it inside the recursive decoder would note each level and could repeat the message name.

Since DecodeNew returns a Result<Ref> from two places, I'll add a small helper in the anonymous namespace. It passes an ok result through untouched and otherwise rewrites its status. Marking the ok case as likely keeps the success path cheap. DecodeInto works with a plain Status, so an inline check is enough there. Errors that happen before decoding starts, from CheckInstance or input.Acquire, come out early through VELUM_TRY and get no note. That seems right, because they are about the arguments and not the payload. A test should feed malformed bytes to both entry points, and to both routes of DecodeNew, and check that the raised exception carries a note with the message's full name. It should also check that valid input decodes exactly as before.